When Cg source gives a uniform an initial value, such as `float Gain = 1.0;`, that value is dropped. The uniform reads as zero until the application sets it. Shaders that depend on their declared defaults then render wrongly. Programs should start with those source values, and explicit sets should still override them.

Today the translator's header says plainly that uniform initialisers in the source are not kept. The GLSL that reaches the linker has plain uniforms, so a linked program starts every scalar and vector at zero. A shader written as `Enabled ? Tint * Gain : 0.0` therefore draws black unless every parameter is set by hand. The fix is for the translator to report each constant initialiser of a scalar or vector uniform on the uniform. The program then applies it right after linking, through the same `SetFloat`-style calls the application uses. That means a later `SetFloat` simply overwrites it. Where both stages give a value, the pixel stage's should win.

This file gets a render test. It builds a pixel shader with a float4, a float and a bool, each initialised. On the first draw, (0.25, 0.5, 1.0, 1.0) should come out near (64, 128, 255). After `Gain` is set to 0.5, the colour should halve, alpha included (128). That proves the initial value holds until it is overwritten and that the bool default is honoured.